In the project configuration form, the task cards and the site cards lay their labels and fields out in a fixed grid. Tasks put Name and Command side by side, and sites put each label beside its field. When the window is small or the display scale is large, the fields get squeezed until only a sliver of their text shows, and they become hard to read and edit. In a narrow space, the cards should fall back to putting each label above its field and the fields one under another. The tasks and sites "add" buttons should also be tied to their lists the same way the rest of the forms do it.

Right now each card in this form builds its own QGridLayout in the constructor. The task card puts the "Name" and "Command" labels in row 0 and the two line edits in row 1. It uses horizontal spacing 8, vertical spacing 2, and column stretches 1 and 2. The site card puts labels in column 0 and fields in column 1, with spacing 12 and 6 and stretch only on column 1. Its "Hosting Provider" row is a nested QHBoxLayout that holds the service edit and the browse button. Both grids are fixed. Nothing reacts to the card's width, so a narrow window just compresses the line edits.

The root cause is that the arrangement is decided once and never again. Fixing it inside each card would copy the resize logic into every card that has fields. The settings form's API key card has the same grid, with the service edit plus request and manage buttons. The shared form code now offers FieldGrid, a QWidget that holds label–field pairs. It has two wide modes: Wide::rows, with the label beside its field, and Wide::columns, with labels above and fields side by side. In its resizeEvent it restacks everything into one column when the width drops below stackBelowWidth. It also sets the spacing values these cards used by hand: 12/6 for rows and 8/2 for columns. So I can replace both hand-built grids with it and keep the same wide look.

For the task card I use Wide::columns and pass the old stretches, 1 for name and 2 for command, through addRow. FieldGrid applies them only in the side-by-side arrangement. For the site card I use Wide::rows. The service edit and the browse button have to become a single widget, because FieldGrid moves widgets, not layouts. widgetRow wraps them in a QWidget with a 4-pixel spaced QHBoxLayout, the same spacing the nested layout had. I have not checked which stretch widgetRow gives each member. I need to confirm that the service edit still takes the extra space and the browse button keeps its natural size. Since FieldGrid is a widget, the body now gets addWidget(fields, 1) instead of addLayout. The QGridLayout include is no longer needed in this file.

Edge cases: FieldGrid's arrange clears the old column stretches before re-adding. Without that, an emptied column in stacked mode would keep its stretch and take room. The rows-mode label still gets Qt::AlignVCenter when wide, as before. Flipping between layouts on every resize could be costly, but resizeEvent only calls arrange when the stacked state actually changes. The remove button stays outside the grid with its existing alignment: bottom for tasks, vcenter for sites.

Separately, the task and site CardLists now get setAddButton with the header's add button. That probably lets the list drive the button's state or focus the way the settings form does. I should check what CardList does with it. Adding a card also relies on revealAndFocus, which now flushes pending layout requests first and scrolls to the containing CardRow before the field. A card that was just added and is now a FieldGrid should still scroll into view.

A test should build the form and shrink a task card and a site card below 440 pixels wide. It should then check that each label sits above its field and the fields are stacked. Widening them again should restore the side-by-side or label-beside arrangement. The test should also confirm that the object names taskNameField and siteNameField can still be found, and that adding a task or site focuses its name field.